A script run by the script module can be stopped when it runs too long, but nothing stops one that keeps taking memory. A loop that grows a list, a bit set or the printed page can exhaust the server process. Scripts should also be stopped once they use more than a set amount of memory. The text written by Print for a server page stays alive for the whole run, so it must count toward that amount. The user should get a clear Italian message giving the limit in MB. Callers that now detect the timeout should treat this stop the same way.

Today TScriptModule configures the engine with a time limit only. The constructor passes FRunTimeLimit to PSScript1.setTimeLimit, and SetRunTimeLimit updates it. RunTimedOut reports whether the last failure was a StopReason::TimeLimit stop. RunFailureText checks that first and builds the Italian "non è terminato entro %1 secondi" message; otherwise it returns the engine's failure text. The engine's StopReason is gaining a MemoryLimit value. It probably comes with a memory limit setting and a budget that allocations charge against. So the module needs to set that limit and to recognise the new stop.

I'll mirror the time limit. The constructor calls setMemoryLimit with FRunMemoryLimit, and a SetRunMemoryLimit setter keeps the member and the engine in step. The member's default belongs with the other declarations and still needs a look there. I could add a second predicate next to RunTimedOut. But callers like CallScriptProc only ask one thing: is this failure one of our own stops, whose message comes from RunFailureText rather than the raw script error? So I'll replace RunTimedOut with a single RunInterrupted that is true for either TimeLimit or MemoryLimit. The existing endless-script test switches to that name.

RunFailureText becomes a switch on failure->stopped. With no failure it returns an empty string, as before. TimeLimit keeps its current message. MemoryLimit reports "ha occupato più di %1 MB di memoria", with FRunMemoryLimit divided by 1 << 20. Both numbers go through an Italian QLocale so they read with a decimal comma. Any other reason, Aborted included, falls back to the failure text.

Print is the one allocation the engine can't see. Each call appends to FPrintText, and that list lives until RunServerPage assembles the page. A script printing in a loop could otherwise grow without bound beneath the budget. So the Print callback charges the argument's size before appending, via pascalscript::MemoryBudget::charge, computed as the length of ansiArg(0) times sizeof(QChar). The charge belongs to the run, so FPrintText must not outlive it. Right now it is never cleared after RunServerPage, so text carries over to later runs and would not match the budget. I'll clear it on the failure path of RunMain and after the page is built. Other engine-side holders, like the bits object, are handled in the engine itself.

Edge cases to watch: a run cut off by the memory limit must come back as an empty page, with the Italian message in OutputText. The next run must start from an empty FPrintText and work normally. Aborted stops and ordinary script errors must still report the engine's text. CallScriptProc must throw the memory message rather than the underlying error text.

Tests should cover a few things. The renamed predicate in the endless-script test should still be true after a timeout and false after a clean page. A new case should set a small memory limit and run a script that grows something. It should check that the run stops, RunInterrupted is true, and the last output line matches the MB message formatted in Italian. Another case should print large strings in a loop, to show that Print output alone trips the limit. A following small page should still render correctly, which shows FPrintText was cleared.